The scripted test that finishes level 1 by clicking only on the exit says that each walk takes the shortest way, but it never checks this. It counts and reports the steps of each walk, and a pathfinder that wanders would still pass. When the level ends, the test should confirm that the total move count equals the fewest moves the level needs. That way a regression in click-to-walk routing fails the test instead of going unnoticed.

Right now `click_exit_until_done` points at the exit and clicks. It then waits for the walk and, apart from requiring one board in play, fails only if a walk took no more than one step. After each walk it notes the step count and moves to phase 4 once `b.fade` is positive, meaning the level is ending. Nothing compares the moves against an optimum, so the "shortest way" promise in the comment is untested. The known solution for level 1 is a natural reference. If the level needs no pushes or character changes, then walking every character out by shortest paths should total exactly the solution's length.

I plan to have the step take a `fewest` count, captured in the lambda. At the point where the fade starts, the step checks that `b.moves` equals `fewest` and fails with a message giving both numbers. I check only when the level ends, not per walk. That is because the solution string doesn't split into per-character walks in a way I can rely on here. The caller `mouse_walks_out` gets `solution(1)` and refuses to go on if it contains anything other than the letters L, R, U and D in either case. Anything else would mean character changes or other actions, and then the length is no longer the bound for pure walking. Its length, cast to double to match `b.moves`, becomes `fewest`.

One assumption needs a look: lowercase letters in the solution probably mark pushes. The new comment says the level needs no push. If lowercase means a push, allowing it would be wrong, so I should confirm what the lowercase letters mean. Another assumption is that the stored solution is really minimal. The test should fail if the routing takes even one extra step.